When a user picks "Add" on a spelling suggestion and the word cannot be saved, nothing is said. This happens when no user word lists are set up, and when writing the include list fails. The word is simply lost. The user should be told that the dictionary word list could not be saved, in the same words the list maintenance window uses.

Today the Add case in the suggestion handling only calls AddWordToIncludeList when options_.userLists is not Empty, and it ignores the result. Both failures are silent. With no lists configured, Add does nothing at all. If writing the file fails, the user still believes the word was added and will keep meeting it as misspelled. I'll fold both into one condition: if the lists are empty, or the add returns false, tell the user through prompter_.Inform(ErrorMessage(kUnableToSaveWordList)). This relies on AddWordToIncludeList reporting success as a bool, which I should confirm. Either way, the call still returns std::nullopt, as the Add case does now.

I could write a new message for this checker, but reusing kUnableToSaveWordList keeps the wording the same as the maintenance window's. That constant is currently declared in that window's header. It has to move to the shared header next to LoadUserWordList, so this file can include it without pulling in the dialog. Tests should pin down three cases: exactly one Inform with that text when the lists are empty; one Inform when the write fails; and no Inform when the add succeeds.